Two test files each carry an identical private copy of a small helper. It sets an environment variable for the length of a scope and then restores the previous value, or unsets it. The duplicate copies can drift apart, so the tests should share a single helper.

In this test file, `EnvVar` lives in an anonymous namespace. Its constructor saves the old value of the variable from `std::getenv`, if there was one, into a `std::optional<std::string>` and calls `setenv` with overwrite enabled. Its destructor puts the saved value back, or calls `unsetenv` when there was none. The pdf test file has a character-for-character copy of it, and only that copy has a comment. Keeping two copies means a fix to one, say around restore semantics, silently misses the other.

I am moving the class into a shared test support header, `support/env_var.h`, next to `support/temp_dir.h`, in the `test` namespace. Each test file then gets a `using test::EnvVar;` line, the same way `TempDir` and `slurp` are pulled in, so call sites stay unchanged. The class should be moved as it is, with no change in behaviour. The `<optional>` include may no longer be needed in these files. That needs a look, since other code here may still use it. The support build target also probably needs the new header added. The existing tests that use `EnvVar` should keep passing. A small test in the support directory could pin down two cases: restoring a prior value, and unsetting a variable that was previously absent.